The host test files each build the same two-host loopback fixture by hand: a fixed clock, a fixed local identity of "anna" on localhost, a server and a workstation started on 127.0.0.1, a data-computer record that accepts all users, and a run-until helper. The sender test repeats all of this, so any change to the shared setup has to be made in several places and can drift between files. The sender test should use the same common two-host setup as the other host tests, and keep only what is its own: the name resolver that holds look-ups.

HostSendersTest derives straight from the test framework and builds everything itself. It installs a ManualClock and a FixedLocalIdentitySource through scoped guards, registers all payloads, starts server_ and workstation_ on 127.0.0.1, and stores a CKvDataHost for localhost that accepts every user. It also defines Run over both hosts. On top of that it has what is specific to it: HoldingResolver, which holds every ".held" look-up until released, and a ScopedNameResolver that installs it. The input test and the listener concurrency test carry nearly the same setup, and those tests are moving onto the host test support header, the input test onto a shared LoopbackHostsTest fixture and the listener concurrency test onto a StoreAcceptingHost helper, so this one should too.

I plan to make HostSendersTest derive from LoopbackHostsTest, drop the clock, identity, hosts, the stored host record and Run, and keep only resolver_ and scoped_resolver_. The includes of data_host, jobs_test_support and clock then give way to the host test support header; the name resolver header stays. Folding the resolver into the shared fixture is an alternative, but no other test needs a holding resolver, so it belongs here. The constant kLimitMs was used both as Run's limit and as the hold and wait time in HoldingResolver. With Run inherited, its limit is whatever the shared fixture uses, and the 20000 ms here only governs how long a look-up is held and how long WaitHolding waits, so I rename it kHoldMs to say that.

Construction and teardown order changes and needs care. Before, the resolver guard was a member built before the hosts, so it was in place before either host started, and the hosts, declared last, were destroyed before the resolver. Now the base builds and starts the hosts first, and the resolver is installed afterwards; that is probably harmless since nothing should look up a name during start-up, but I should check. At teardown the destructor still calls resolver_.Release(), as the comment about held sends ending before the hosts stop requires, but resolver_ and its guard are now destroyed before the base stops the hosts. A look-up thread woken by Release may still be leaving Resolve at that moment, so this order still needs a look, for example whether Holding() must first reach zero.

The existing tests, such as a name look-up that does not answer holding up no other job, should pass unchanged and still pin down that one held look-up blocks neither other sends nor other jobs, and that WaitHolding sees the expected count of held look-ups.